When a tree is attached to a grid, calling the grid's own row operations (inserting, deleting or sorting rows, or changing the row count) leaves the tree's nodes pointing at the wrong rows. The tree and the grid must stay in step however rows are changed. Related problems should be fixed too. A tree cell that is only disabled is treated as hidden, so expanding its parent does not show it. A tree column outside the grid, or an insert row past the end, is accepted. A failed cell replacement leaks the new cell.

Today CTreeGrid drives the grid through its public row calls: PlaceRows uses InsertRows, RemoveSubtree uses DeleteRows, and DeleteAllItems walks up from the bottom calling DeleteRow on each node's row. Nothing stops other code from calling those same grid methods directly. When it does, rows move under the tree, and GetNodeRow, the height blocks and the tree cells no longer match. My plan is to make CTreeGrid a GridRowKeeper. The grid then hands its public row operations and sorts to the tree, and the tree translates them into node operations (KeepInsertRows, KeepDeleteRows, KeepSortRows and the rest, kept in their own file). The constructor registers the keeper with SetRowKeeper(this), and the destructor clears it before detaching cells, so a grid that outlives the tree stops calling into it.

Once the grid forwards to the keeper, the tree's own calls would come back to itself. So the tree's internal paths have to use the grid's unforwarded variants. PlaceRows calls InsertRowsOwn and cleans up with DeleteRowsOwn. RemoveSubtree deletes its runs with DeleteRowsOwn, and DeleteAllItems does as well. PlaceRows also takes a heading, because a keeper insert arriving through the grid carries the heading text for column 0. InsertItems therefore becomes a thin wrapper over an InsertBatch that passes that heading along. I am choosing this split over a re-entrancy flag because it makes the ownership of each call explicit.

DeleteAllItems can now be simpler. Every row below the fixed ones belongs to a node, so I detach all cells once and delete the non-fixed block in a single DeleteRowsOwn call, instead of looking up each row. The detach loop already exists in the destructor, so I pull it out into DetachCells. It also nulls m_pCell, which stops a later walk from reaching a freed cell.

IsHiddenByShowItem currently asks whether the owner cell is Disabled. That mixes two things: a cell a user disabled for its own reasons, and one that ShowItem hid. I am adding a ShownOff key that ShowItem sets on each node it touches. The hidden check reads that key, so a merely disabled cell opens like any other. MoveItem elsewhere uses the same key.

Bounds need tightening because rows can now change beneath the tree. InsertItemAtRow refuses a row outside 1 to the row count before it looks up the node. SetTreeColumn refuses a column at or beyond GetColumnCount. DescendantBlock clamps the last row to the size of the height array and returns an empty block for a negative first row. HideNodeRow and ShowNodeRow used to index the block without checking. Now they look up the entry and fall back to the grid's heights when the row lies outside the block, and they skip rows at or past GetRowCount. ReplaceTreeCell holds the new cell in a unique_ptr until SetCell succeeds, so a refusal no longer leaks it.

Tests should check several things. Calling the grid's DeleteRows or InsertRows directly keeps GetNodeRow consistent for every node. SetRowCount on a tree grid grows and shrinks through the keeper. A tree cell disabled by hand shows when its parent expands, while ShowItem(row, false) keeps its row hidden. SetTreeColumn with an out-of-range column returns false and keeps the tree. InsertItemAtRow past the end returns null. DeleteAllItems leaves only the fixed rows. Destroying the tree before the grid leaves the grid's later row calls working without reaching the tree.